The kiosk log mixes languages. Messages from the movie bridge window, the movie host and the command dispatcher are still in English, while the rest of the log (for example "서버와 연결됨.") is in Korean. Operators read the log in Korean, so these messages should be translated so the whole log reads consistently.

In CShockwaveflash, Open logs "movie bridge: open already" when the host is already running and "movie bridge: cannot create its window" when Create fails. QueueFSCommand logs "movie bridge: dropped a command of the page..." when PostMessage fails, and then pops the queued command. I am rewording these three messages in Korean under a shared "화면 창:" prefix. The control flow stays as it is: same conditions, same false returns, same pop_back. The dispatcher's messages move to a "화면 명령" wording, and the host's move to "화면 서버:". The log reads as one vocabulary that way.

Tests that compare log text have to follow. The bridge test checks the host's taken-port message. The dispatcher tests check the short-value and unknown-name lines. The host's refused-request line is shorter in its new wording, so its truncated total changes to 3061 bytes. Kiosk tests that read the listening port out of the English "listening on" line can no longer match it by regex, so they need a helper that reads the port. None of the bridge's own three messages is asserted in the tests I know of. The "open already" case could be pinned, since a second Open already returns false.